The source formatting has drifted from the project's formatter style. Some include blocks are out of alphabetical order, some trailing comments are aligned inconsistently, and some signatures are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on real changes. Behavior must not change.

In this header, "report/observer.h" sits between the app/ includes and "document/archivedocument.h", and <QMainWindow> comes after <QSize>. Both break the alphabetical order within their blocks. The member comments on shownEntry, shownSection, shownText and unwritten are padded out further than the longest declaration needs. The formatter sorts includes within each block and aligns trailing comments one space past the longest line in a run, so each of these spots will churn on the next run. Other files have the same drift: parameter lists are wrapped early even though the column limit allows more, and one-line function bodies go past that limit.

The simplest fix is to run the formatter across the tree and commit the result, rather than hand-editing single sites. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check, along with the existing test suite passing unchanged. No new test is needed.